When every tab in the main window is closed, the keyboard shortcuts for the window's own commands stop working. Ctrl+F and F3 no longer open the search window, even though the menu items still work. These shortcuts should keep working with no tab open. Keys that belong only to a list, such as F5, should still do nothing while there is no list.

The key map belongs to the selected tab's list, so a list is what turns Ctrl+F or F3 into a ListCommand for the menu. Once the last tab closes, `selected_list()` is null and nothing reads those keys. The form gets WM_KEYDOWN and drops it. `run_command` already runs the window's own commands without a tab, and `on_menu_search` already handles a missing list by passing no start location. Only the path from key to command is missing. I'll hook the form's `on_preview_key`, so it acts only on WM_KEYDOWN while there is no selected list. It reads Ctrl, Shift and Alt from GetKeyState, then asks the menu to resolve the key through the same `find_key_command` map. The menu runs the command only if `needs_no_tab` says it needs no tab. That keeps one key map and stays silent on list-only keys. The destructor must clear `on_preview_key` before the tab manager goes.

The test closes all tabs and asserts there is no selected list. It presses Ctrl+F and expects one search window with an empty locations box. It then presses F3 and expects a second window, and presses F5 and expects the count to stay at two. Closing the form should close both search windows.